Each render block in the chorus kernel sends its recombined bands through a separate scratch buffer before blending them with the dry input. That costs an extra full pass over memory and a per-kernel buffer. The wanted result is the same output, bit for bit, with the recombined bands blended into the dry signal in place and the scratch storage gone.

Right now processSignalStage calls bands.mix into temp[0] and temp[1]. It then runs two more loops: left = temp × wet + left × dry, and the same for right. So every sample is written to temp, read back, and blended. I want the band filter to do that blend itself. It would compute the low, middle and high sum and apply wet and dry in one expression per sample, writing straight into left and right. Then the kernel can drop its temp array. The header note should state that the arithmetic keeps the order of mix and then the blend, so results match what we get today.

Like mix, the new path clamps frames to kMaxFrames. This matters because the old kernel loops used the full frame count. I need to confirm that frames never exceeds that limit where this is called. The allFinite check that runs afterwards stays in place, though it now tests each sample's exponent bits instead of summing x - x. A test should compare the new output against the old mix-then-blend path for the same input, exactly, including wet values of 0 and 1.